Several suite widgets each build a bare, click-through status symbol by hand: they fill in a capsule look with a colour, a size and zero padding, then switch off mouse events. The same half-dozen lines recur in the virtual-memory gauge card, the quick-actions strip and the offload banner. We want one shared way to get a bare symbol, with symbol names checked in one place, so these stay consistent and can't drift.

In the gauge card's title row, the constructor builds a TarnCapsuleLook by hand. It sets foreground to the status colour and symbolSize to the subheadline font's pixel size plus one, zeroes both paddings, passes the raw string "externaldrive.badge.timemachine" into a TarnCapsule, and then marks it transparent to mouse events. The quick-actions strip and the offload banner repeat the same pattern with other names, sizes and colours. Any one copy could forget the padding or the mouse attribute. I'm adding a small free function next to TarnCapsule that takes a symbol, a size and a colour and returns the configured, click-through capsule. I'm also routing the name through symbolNamed from the Platform header. I'm keeping TarnCapsule as the widget rather than adding a new glyph class, so layout and painting stay exactly as they are. The dismiss button in the banner keeps its own look, because it has padding and must stay clickable; only its name goes through symbolNamed.

Each call site needs the SymbolName include. The banner's object name "statusSeal" still has to be set after the helper returns. A test should check that the returned widget has WA_TransparentForMouseEvents set and zero padding, and that the banner still finds statusSeal.